Several source lines, including the weighted-sum line in the ghost spectrum blend, run past the column limit the project's formatter now enforces. The code should match what the formatter produces, so formatting runs leave files untouched and later diffs show only real changes.

In `scrubGhost`, each bin of `state.ghostMag` is the sum of the four frame magnitudes weighted by `w0` through `w3`. That sum sits on one line that is longer than the formatter's current column limit. The same overlong-line problem turns up in the tests, the benchmark, the test harness and the display feed code, so this is one pass over the tree rather than a fix to this file alone. I break the statement after the assignment and put the whole right-hand side on one indented continuation line, which is the layout the formatter chooses.

I could tidy this further with temporaries or a loop over the weights. I won't, because that could change the order of the float additions and their rounding. A test compares `ghostMag` with `liveMag` using exact equality, so even a small rounding shift matters. A whitespace-only change keeps the arithmetic identical. No new test is needed: the existing suite should pass unchanged, and running the formatter again should report nothing to change.